Reading a data file, a number with an exponent beyond what a double holds is not handled well. Something like "1e-400" should read as 0. Something like "1e400" should be refused, and the caller should be able to tell that it was refused for being too large. It should not look like a malformed entry. That way users get a clear message about out-of-range values.

parse_data_number already refuses malformed text such as "1e", "inf", "0x1" and thousands separators, and it accepts a decimal comma when asked. What it does with exponents past the double range still needs a look. If it uses strtod with an ERANGE check, it probably treats an underflow as a failure, or lets "1e400" through as infinity. It may also choke on an exponent too long to fit an int, such as "1e99999999999999999999". I want underflow to give 0.0, keeping the sign, since -0.0 compares equal to 0.0. I want overflow to return no value. I also need a separate predicate, data_number_too_large(text, decimal_comma), so the reader can report "too large" rather than "not a number".

The edge cases to pin down are mantissas that shift the effective exponent, such as "0.0000001e-399", "1000e-403" and "0.001e312", plus the comma form "0,5e-400". "1.7e308" must still fit. The predicate must be false for malformed text such as "19,4" read without comma mode, for underflow and for ordinary numbers like "1.7e308". The places where data files are read probably need to call the predicate to word their error message.